NodeArray's move constructor and its move assignment operator each spell out the same steal-and-reset of items_, size_ and capacity_. The duplication is a maintenance hazard: a new member or a change to the reset could easily reach one path and not the other. The two should share one definition, with no change in behaviour.

Today both move operations take `other`'s items_, size_ and capacity_ with std::exchange and leave it null, zero and zero. The constructor does this in its member initializers. The assignment does it in its body, after a self-check and after clear_and_release() on the current contents. The two copies match now, but nothing keeps them matching.

I'll add a private noexcept member, take(other), that does the three exchanges and leaves `other` empty. Both operations will call it. The assignment keeps its self-check and still releases its own contents first, because take() assumes this object holds nothing. I'll say so in a comment, since take() would leak if called on a non-empty array. In the constructor, take() now runs in the body, not the initializer list. That is correct whatever items_, size_ and capacity_ hold before the body runs, since take() assigns all three without reading them. Behaviour should not change. Existing tests should still pass, and a test should pin down that a moved-from array is empty and reusable, and that self-move-assignment keeps its contents.